The after-run program box takes a whole command line, but its Browse button treats it like a plain path. If I pick a program whose path has spaces, the box gets the raw path, and that path then breaks when it runs. If the box already holds a program with arguments, the file dialog opens on that whole text rather than on the program. Browsing should put in a path that runs correctly, and the dialog should start from the current program.

At present CmdFileShow_Click handles all four browse boxes the same way. It gives the box's text (or whenEmpty when the box is empty) to platform_.dialogs.open as the initial name, and it writes the chosen path back as it is. That fits the source and destination boxes, but the box at index 3 holds a command line. Text such as "/opt/my tools/after run.sh" --quiet is passed whole as the initial name, and an unquoted chosen path with spaces splits into several words when the command line is later parsed. The process code now provides commandWords, which splits a line the way startProgram will (an existing file name counts as one word), and quoteCommandWord, which wraps a word in double quotes only when it would not come back unchanged, escaping ", \, $ and `. I add a kAfterRunBox constant. For that box I take the first word as the initial name, falling back to the raw text when the split fails (for example an unclosed quote) or gives no words. I quote the chosen path before writing it. This way the box parses exactly as it will at run time, with no second parser in the form.

The chosen path replaces the whole box, so any arguments typed after the program are dropped. The other boxes keep their current behaviour. A test should pin down several things. A path with spaces comes back quoted. After " --quiet" is appended, the next dialog opens on the unquoted program path. A plain path like /usr/bin/notify-send goes in unquoted.